The Graph panel is hard to use today. When the sensor switches between temperature and resistance mode, all earlier history vanishes, because only samples in the current unit are drawn. The three curves are all shades of green, so they are hard to tell apart, and the legend does not show their line styles. Users cannot read exact values off the chart, and they cannot save the samples already kept. The panel should keep the history across a mode change and mark where the unit changed, with the new unit named. The curves should be clearly distinct in colour and line style, both on the chart and in the legend. Moving the mouse over the chart should show the time and the readings at that point. A "Save history..." button should write the kept samples to a CSV file.

Right now `Draw`, `Redraw` and `FitAxes` all keep only the samples whose `resistance` flag matches `shownMode_`, and `Draw` and `Redraw` also drop everything while the mode is `kUnknown`. So when the sensor changes from degrees to kΩ, the degrees curve is simply no longer drawn. The ring still holds those samples, so the panel is throwing away history it has. The colours make things worse. The set point (0,190,0) and the TE current (170,255,120) sit close to the actual trace's pure green. The legend's default markers don't show the dash and dot styles. The per-segment set point and current series are also drawn thinner, at 1.0, than the legend entries, at 1.5.

I'll drop the unit filter and draw every online sample. In `FollowUnit`, I'll watch each sample that carries an actual value or a set point. When its `resistance` differs from the last one seen, I'll add a marker and close the open segment, so that values in two units are never joined. Samples with only a current reading don't decide the unit. The first sample only records the unit and adds no marker. In `Redraw`, I'll seed `segmentOpen_` from the local `open` flag before calling `FollowUnit`, so the same logic can force a new stretch there too.

Each marker is a grey dash-dot `QLineSeries` attached to the time and value axes, running from -1e7 to 1e7. That keeps it spanning the plot whatever range `FitAxes` picks, and it means I don't have to fight the axis logic. I'll hide its legend marker. Its label is a `QGraphicsSimpleTextItem` holding the new unit. Labels don't move with the axes, so `PlaceMarkers` repositions them whenever the plot area changes and after every `FitAxes`, and hides any label outside the plot. `DropOld` removes markers older than the span, and `Redraw` removes all of them and resets `unitSeen_`. Since `FitAxes` no longer filters by unit, both units share the value axis range while both are in view. I accept that in exchange for keeping the history visible.

For the curves, a small `Trace` struct holds the name, colour, style and width. The legend entries and every segment build from the same three values: solid green, dashed yellow, dotted cyan, all 1.5 wide. `MarkerShapeFromSeries` makes each legend entry show its line. I'll switch off the current axis's grid lines, which cross the main grid.

The read-out works through an event filter on the chart view's viewport. On a mouse move inside the plot area, it maps the position to a time and calls `ShowReadout`. Leaving the plot or the view passes a far-past time, which finds nothing and hides the read-out. `ShowReadout` picks the sample nearest the time within one second, no earlier than the span start. It formats "hh:mm:ss  Act … Set … unit  TE … A", shows "???.???" for missing values and "offline" for offline samples, draws a vertical cursor line, and puts the text on the side away from the cursor. It returns the text so tests can check it without a real mouse. The Save history button suggests the default log path with "-history.csv" in place of ".csv", and the chooser picks its caption from that suffix. The writing itself is `Sampler().SaveHistory`, so the sampler needs that function. The sampler also needs to keep samples from the window's opening, which the header and sampler changes cover.

Tests should pin down the following. The resistance test keeps its degree samples, so `ActualPoints` counts them too, shows exactly one mode marker with at least two segments, and shows two markers after switching back. The series use three distinct colours and three distinct pen styles. The legend shows the series shape. A read-out at a sample's time contains its values and unit, and a time with no sample nearby gives empty text. The Save history button writes a file.